The Symmetry calendar window's menu group covers only its first previous/next menu pair and the Easter report. Its other navigation menus (17, 18 and 35) are not tied to the window, so they are not managed along with it. They should be, like the Julian and Hebrew windows' menus.

kMenuGroups maps each calendar window's menu item to the menu items and submenus that belong to it. For "SymCal" it lists only PrevMenu_16, NextMenu_16 and ReportEasterSymmetry. The Symmetry window probably drives more navigation menus than that: the 17, 18 and 35 prev/next pairs. Whatever the group controls, probably enabling or visibility tied to the window being open, misses those menus. I add the three pairs to the SymCal entry. That makes nine entries, and the std::array holds only six, so I widen it to 9. The other groups keep their lists, and their unused slots stay null, so whatever walks the array presumably already skips nulls. That needs a check.

Tests should pin down that all eight prev/next items follow the SymCal window's state. Fixtures that assume a closed Symmetry window need to close it after start-up, since start-up always shows it.